Help > About in the main window does nothing when clicked. The menu entry is there, but it never shows an about box. Users expect it to open the usual about dialog with the program's details, shown on top of the main window like the other dialogs.

Right now THeatForm::AboutItemClick has an empty body, so the menu action fires into nothing. The main form builds its other dialogs in the constructor and keeps them as members: timeDlg, outputsDlg, graphicDlg and the rest. The simplest consistent fix is to do the same for the about box. I include its header, forward-declare the class in the form's header, add a member pointer that starts at nullptr, and construct it once with the form as its Qt parent. The click handler then only has to call its ShowDialog method.

The start-up splash probably lives in its own box, so I keep the two separate and note that beside the member. That way this instance only serves the menu. Unlike TGraphicDlg, the about box takes just a parent, not a reference to the form. I still need to check in the dialog's own code whether ShowDialog is modal. A test should click Help > About twice and confirm the same box appears each time without a second instance being created.